The source layout across the project is inconsistent. Some files keep short case labels on one line and others split them. Lambdas passed as the last argument are wrapped in several different ways. Brace-initialised lists are packed differently from file to file, and include blocks are ordered by hand. Every edit therefore brings along unrelated reflowing, which makes reviews noisy. The goal is for the whole tree, tests included, to follow one automatic formatting style so that reformatting any file leaves it unchanged. Behaviour must not change at all.

Right now the code mixes hand-made layouts. In this test file, the `save` helper wraps the `NotizPruefen` call so that its lambda spills over three lines, even though the call fits on a wrapped line of its own. The `cases[]` table in `StoredRowsComeBackIntoTheirControls` indents each `timed(...)` lambda body at a shallow depth that no formatter would choose. Other files show the same drift. There are one-line `case X: return ...;` labels in `focusTarget` and `hilfeSeite`, and one-line `case X: ...; break;` labels in `NoteForm::draft`. There are bin-packed `QStringLiteral` lists, and continuation lines that are wrapped early. The cause is simply that nothing enforces a style, so each file records whoever last touched it.

My plan is to run clang-format over the entire tree with a single configuration, probably kept in the repository root. I will accept whatever it produces rather than adjusting the output by hand. Judging by the results, the style has these traits. The column limit is around 100. Short case labels are not allowed on a single line. Short lambdas may stay inline. When a lambda follows other arguments and breaks, the arguments go on separate lines, each aligned after the open paren. Braced lists put one element per line once they no longer fit. I could instead tune options so the output matches the current hand layout more closely. I decided against that, because the current layout is not consistent enough to match, and a stock-leaning configuration is easier for contributors to reproduce. Some results look awkward, such as the deeply indented lambdas in `cases[]`. I am leaving them alone, since hand fixes would be undone by the next formatter run.

The include order matters too. The formatter puts `editor/NoteStore.h` ahead of `editor/NoteForm.h`, which is probably because it treats that header as the main include of this test file. I need to confirm that no header in the project depends on another one being included first. Reordering can expose a missing include. If it does, the fix is to add that include to the header that lacks it, not to turn sorting off.

The change has to be applied everywhere in a single pass, covering sources, tests and tools, so that nothing is left half-formatted. Anything the formatter would reflow but that must keep its shape needs a look. The `sameInBoth` month list and the `FtpTestServer` argument list now go one element per line, and that is still acceptable. No logic, string literal or token order may change apart from whitespace and include ordering. I will check for that by reviewing the change with whitespace ignored, where the only remaining differences should be the include swaps.

For verification, the existing tests, such as the `NoteForm` round-trip cases and the `save` helper's `NoteCheck::Result::Passed` expectation, must pass unchanged, since behaviour stays the same. The durable safeguard is a CI step that runs clang-format in dry-run mode with errors turned on. That step pins down that every file stays formatted, so this drift cannot come back.